The whole-home soak test drives lighting, brokers and the daemon, but it never exercises updates. The module-update path is now wired into the daemon: download server, firmware orders and file-channel uploads. The soak leaves it unloaded, so failures there under broker kills and load would go unnoticed.

The soak in WholeHomeUnderLoadWithBrokersKilled spawns concurrent activities that all share one pause callback and one findings_ collector. At the end it adds "the daemon ended" when the daemon died, and then prints figures. The daemon now starts the update services: ota_package_verify, tavo_so_config_load, tavo_so_refresh_server and the miniApp file TCP thread. The "update service" stubs that only reported a missing unit are gone. Nothing in the soak touches any of it yet. I keep the update driving in its own helper header, as lighting has its own driver, so this test body stays short. The helper is built from root(), kHomeMac and kHomeKey, and the home key is probably needed to address the update topics.

The helper's start() has to succeed before its run() is spawned. If it fails, the test stops right there with ASSERT_TRUE, because a simulated download server that cannot be set up would produce only noise. Its run() goes through spawn, using the shared pause so that it stops together with the other activities. It reports into findings_. The call to verdict comes after the daemon-ended check, so the test judges what the update side saw once every activity has stopped. A test should pin down three things: the firmware order is handled, uploads on the file channel are answered, and a broker kill in the middle of an update does not leave any of them silent.